When the AV operation's image-record rule finishes hashing a process start or a library load, it does not apply any of the follow-up rules. It only writes a trace saying they are not built. As a result, file records never pick up the tracked-write or installer-created marks the record store holds for their content. A loaded library's file identity is not remembered under its path. A child started by the service control manager or PsExec's service is never checked for a remote writer. Trusted task managers such as Process Explorer and Task Manager are not allowed by the filter to open other processes. These rules should take effect, and the rule's return value should stay as it is today.

Today `ImageRecordRule` runs the hash-completion steps, clears the object write-back when no MD5 is present, and then, for `kAvOpKindCreateProcess` and `kAvOpKindLibraryLoaded`, calls `AvOpTraceAvNotBuilt` naming "the record-store flags, file identities, parent and task-manager rules". It then returns `kOperationActAgain` if `!processOk` or `m_md5Present == 0`, and otherwise returns 0 on success or the status. The four rules are missing, and that trace call is where they belong.

I want the return value to stay exactly the same, but the rules should not be cut off by the early return. So I'll compute `result` up front with the same expression and return it at the end. In between I'll run the rules: the record-store flags for both kinds, the identity for library loads, and the parent and task-manager rules for process starts. That means the rules also run when the MD5 is missing. Each one has to guard its own inputs instead of relying on the caller.

I'll split them into four private members declared in the class header, each with a short comment, rather than inline them in `ImageRecordRule`, which is already long. `ApplyAvRecordFlags` bails out if `HashStatesAvailable()` is false. It checks the object record, and also the own record when `PrefersOwnRecord()` holds or the kind is a file-object kind. For each of the tracked-write and installer-created masks, it skips records that already carry the mask or whose MD5 is all zero, asks `TestHashStateFlags`, and sets the bits on success. `RememberLoadedIdentity` needs a non-null `TheIdValueMap()`, an object record, a non-empty target path and a non-zero `FileRecordKey`. It stores that key under `HashPathKey(target)`.

The parent rule works as follows. If the child's process key is non-zero and `HistoryProcessImage` knows it, the child is already accounted for and I stop. Otherwise the event's image path must end in `services.exe` or `PSEXESVC.exe`. I compare those names case-insensitively through `ProcessLocale::CompareNoCase` and take the file name after the last backslash, or the whole path if there is none. I first try `ResolveRemoteWriter` with the effective MD5 record's hash, using a zero hash if that record is null. If that resolves nothing, I fall back to the parent process record's hash. The task-manager rule only fires when `EffectiveRecordState()` is 1 or 8 and the target's file name is `procexp.exe`, `procexp64.exe` or `taskmgr.exe`. It then sets the `FATHER_OPEN_PROCESS_PID_DISCARD` filter variable pair from the low and high halves of the target process key. That needs the filter-variable channel include, plus the id-map and text-encoding headers, alongside `<initializer_list>` and `<string_view>`.

Beyond the header declarations, `OperationServices` has to expose `HistoryProcessImage(uint32_t, std::u16string&)`. The test fake needs an override backed by a `historyImages` map keyed by process id, so tests can make the history know or not know a child. The other service calls I use (`FileRecordFlags`, `FileRecordMd5`, `TestHashStateFlags`, `SetFileRecordFlagBits`, `FileRecordKey`) and `ResolveRemoteWriter` on the event probably already exist. I still need to confirm that, and what `ResolveRemoteWriter`'s boolean argument means.

Tests should pin down several things. The return value is unchanged in all three cases: act again, success, and failure status. Marks are copied only when the store confirms them and are skipped for zero hashes. Library loads store the identity under the target path. A services.exe parent with a child unknown to history triggers remote-writer resolution, and falls back to the parent's hash when the child's resolves nothing, while a known child suppresses it. Name matching ignores case. The task-manager variable is set only for states 1 and 8, with the key split correctly into low and high words.